Every CLI command registration passes a fourth argument that is always nullptr, sitting between the "needs a database" flag and the handler. No command uses that slot, so it is noise in every registration and invites confusion about what it is for. Drop it so each command is registered with just its name, usage text, flag and handler.

Right now each CliRegistrar is built from a braced list of five values: the command name, the usage string, a bool, a nullptr, and the run function (a plain function such as RunSyncRecords or a lambda like the ones for add-tags and del-tags). Every command module I know of passes nullptr in the fourth position. That suggests the slot belongs to a member of the command descriptor that nothing fills in. I'm removing the member from the descriptor instead of giving it a default value. With a default it could still be set by accident, and it would keep an unused concept alive.

Because the descriptor is aggregate-initialized, the field has to come out in the same change as every caller. Otherwise the handler would land in the wrong member and the build would fail. This file's four registrations and the ones in the export, tags, nodes, import, list, init, add-record, check, search and options modules all need updating. Any code that reads the field, probably in the dispatcher or help printer, needs a look too. The tests to rely on: every command still registers, and each one dispatches to the right handler with its bool unchanged.